When the account table in the database file is written by another tool, it can hold two accounts with the same name. In the permission management screen, ticking the second such row and deleting it, or editing a ticked row, acts on the first account of that name instead. Delete and edit need to act on the row the user ticked and leave the other same-name entry alone.

At present the frame resolves each ticked row to a name and hands that name to the database layer. Delete reads the text of the row's first cell and calls deleteAccountInfo(name). Edit calls saveAccountInfo, which updates whichever entry of that name it finds first. When names are unique this is fine. When a file written elsewhere holds "dup" twice, the name no longer identifies a single row, so deleting the second "dup" removes the first one. I am moving the frame onto the database's index-based calls, saveAccountAt(row, …) and deleteAccountAt(row). The database keeps each cached entry's rowid in step with the cached list, so an index can be turned into the exact stored row. The other option would be a uniqueness check on load, but that would refuse data the user already has.

The frame test needs to cover this. I insert ('dup','first'), ('dup','second') and ('z','z'), reopen the screen, tick row 1 and delete. Row 0 must still be dup/first with the "Sdriver Device" text, and row 1 must now be z. Then I tick row 0 and edit. The password field has to show "first". After I change it, the stored rows in rowid order must read "dup:changed,z:z". No prompt may appear. I also need to confirm that the multi-row delete still goes from the highest index down, so earlier indices stay valid while rows are removed.